Today, closing the window (the close control, the window manager, Alt+F4) shuts the program at once and throws away any unsaved edits to the open save. Nothing warns about it. The same loss can happen when the user opens another save. There is also no warning when the save file has changed on disk since the program read it. The program should ask before edits are lost and should say when the file on disk has changed. It should also keep a history of editing steps.

At the moment the App struct holds the open save and the hand in `edit`, plus the screens' own state. The Screen enum has ten entries, and `kScreenCount` is 10 to match. The platform layer treats SDL_WINDOWEVENT_CLOSE like SDL_QUIT: it marks the window closed and returns a Close event, and `applyEvent` then ignores that event. So the program has no point at which it could ask anything. I will make the window close control into a request. A termination signal still quits at once. Two new screens, UnsavedQuestion and DiskChanged, do the asking. That means `kScreenCount` has to become 12, or `screenPasses` will be too small.

I will add two hooks next to `onDumpChord`. `mayCloseNow` says whether closing would lose anything. `onCloseRequest` decides what the next pass does. I use hooks rather than having the input layer include screen headers, because that keeps the ui layer apart from screens the same way the dump chord does. When the hooks are null, the program closes straight away. App also gains an `EditHistory`, because "unsaved" has to mean something, and a `QuestionState` shared by the three questions. The event loop has to wake when `closeRequested` is set. Edits should be recorded only when both buttons are up, so that dragging a bar counts as one step.

Tests should check these cases. Closing with no edits closes at once. Closing with edits opens the question rather than closing. A termination signal never asks. A close while the window is already shut does nothing.